Opening an empty or very short non-database file should fail with the usual "Invalid file format. Found signature: '…'" message, not a header read error, and the database should stay closed. Users need one clear answer for any foreign file, whatever its size.

Today `OpenDatabase` reads exactly `kDBHeaderSize` bytes at `header_offset_` with the throwing `ReadBuffer` and `db_error::kReadHeader`. A file shorter than that raises a read error before `DBHeader::Read` and the signature check ever run. I'll zero-fill `buf` and first try the bool-returning read. If it fails, I look at `GetSize() - header_offset_`, clamped at zero. When a full header is available, I repeat the throwing read so a genuine I/O fault still reports `kReadHeader`. When only part is available, I read just that much. Otherwise I leave the zeros. Either way, the bytes then reach the normal signature check.

Once padding can contain zeros, `SignatureText` must stop at the first zero byte. Otherwise the message would carry NULs, and an empty file should show an empty signature. The test should cover an empty file, a short text file and a 5000-byte file. For each, it pins the exact message with the first 16 characters of the text and checks that `GetIsOpened()` stays false.